A raster page can declare a page size far larger than any paper the printer takes. The core then allocates memory for that page before refusing it, which can be gigabytes at 1200 dpi. Such a page should be refused up front with a clear error, before anything is allocated for it. The contract documented for starting a page should say this.

Today the comment on PrintPageBegin only asks that the header describe 8-bit grey with one byte per pixel, as CheckPageHeader checks. The core allocates whatever page the header describes. PWG raster brings its own PageSize, so an oversized page costs memory the printer could never use. I'm adding CheckPageSize next to CheckPageHeader. It bounds the width and length by the largest of the paper table and the custom sizes, with two points of tolerance for millimetre rounding. If a printer has neither, CheckPageHeader alone bounds the page. Both callers, ProcessPage and PreparePageHeader, run it before PrintPageBegin. So PrintPageBegin's documented precondition should name this check as well, and that comment is the part I'm editing here.

Tests should cover the tolerance edge: 614 by 1010 is accepted against Legal, 615 wide is refused. They should cover custom sizes widening the table's bounds, custom sizes alone, and the case with neither. They should pin the exact "ERROR: Page n refused: PageSize = [ w h ]" prefix, and check that every row of every paper table fits its own table.